When a batch result is saved from the window, the journal entry is committed first and the file is renamed into place afterwards. If that rename fails, the journal records a run whose output never appeared. The save also replaces whatever sits at the chosen path. That could be the journal itself, its side files, the input reached by another name, or something that is not a regular file. Separately, the input's hash is read again after the run, so it may not describe what was actually calculated. Each run's entry and its output should be kept together or not at all. The save must never replace those files, and the recorded hash must be that of the input as read.

Today `SaveCopy` writes the finished temporary file into a `QSaveFile` and flushes it. It then calls `mayReplace`, which is the `recorded` lambda in `BatchRunner::run`. That lambda calls `record_` and so commits the journal entry. Only after that does it call `commit()` to rename the copy over the target. The entry and the rename are therefore two separate steps. A failed `commit()` after a successful record leaves an entry pointing at an output that was never written. The command-line path has the same ordering: its `BatchFinished` callback records the run without knowing when the output lands.

`QSaveFile` also has no idea which paths must never be replaced. `run()` already refuses a target equal to the input, but that is a comparison of path text, so another name for the same file gets past it. Nothing at all protects the journal or its -wal and -shm files. A target that is a folder or a device goes to whatever Qt does with it. In the worker thread, `Finished` hashes the input again with `FileSha256(input)` after the run. If the file changed in between, the recorded hash describes bytes that were never calculated from.

I want the placement to happen inside the journal's transaction. The recorder type becomes a function taking the run and a `putInPlace` callback, and `SaveCopy` gives it a closure that puts the finished copy in place. The CLI will hand the same kind of callback to `RecordBatchRun`, so both paths share one rule: the entry is kept only with its output. An alternative is to keep `QSaveFile` and commit it inside the transaction. But `QSaveFile` still could not refuse the journal or a non-regular target, and the program's own writer, `files::SafeFile`, is to be used for the statement PDF as well. So I switch to `SafeFile`. I pass it a `WriteOptions` built from a new `kept_` provider for the journal files, with the input appended as "输入文件". That guards the input by what it is rather than by its path text. `FileError` becomes the failure text, and read errors on the temporary file get their own messages.

Several edge cases need care. With no recorder, `recorded` returns true without ever calling `putInPlace`, so `SaveCopy` tracks a `placed` flag and places the file itself afterwards, then calls `Keep()`. When the recorder refuses, it has already told the clerk, so `SaveCopy` returns empty text and `Keep()` is never called. I still need to check what `SafeFile` does on destruction. It matters most in the case where `putInPlace` ran but the transaction then failed: an unkept file should leave the target as it was. For the input hash I use `summary.inputSha256`, which I take to be the hash of the bytes the run actually read. The worker then hashes only the output.

Other places have to change along with this. The `BatchRunner` header gets the new `Recorder` signature and a `KeptFiles` provider passed to `setRecorder`. Whoever wires up the recorder has to supply both. The CLI's `RunRecord` uses `summary.inputSha256`, passes `journal::KeptBy(*journal)` into `RunBatch`, and catches `FileError`. The statement PDF moves to `SafeFile` as well, so that nothing in the program still writes through `QSaveFile`.

Tests should pin these behaviours down. A recorder that returns false leaves an existing target byte for byte unchanged. A recorder whose transaction throws after `putInPlace` leaves no output and no entry. Without a recorder the file is still saved. Choosing the journal, its -wal file, a folder, or a link to the input as the target fails with a message and touches nothing. Finally, the recorded input hash matches the bytes that were read, even if the input is modified after the run.